The panel's empty state always tells the user to "press Alt+Space", even when the shortcut is different or doesn't work, for example when it is refused or global shortcuts are unsupported. The hint should name the shortcut that actually opens the panel, or tell the user to open Tavlets again when there is none, so the advice is never wrong.

Today the empty-state text is a fixed string that names Alt+Space. The app delegate now loads a stored shortcut and watches the hot key's status, so it knows which combination is in force or that none works. The panel controller needs a way to receive that text. I give it a setter that stores the shortcut in a member defaulting to "Alt+Space", which keeps the current behaviour until the delegate says otherwise. An empty string means no shortcut works. The window is built lazily, so the setter can't simply forward to the view. It stores the value, and build() pushes it into the new view. If the view already exists, the setter updates it and schedules a remeasure, because the text length changes and the panel may need resizing.

emptyStateText gains a shortcut parameter that defaults to Alt+Space. With an empty value it says "then open Tavlets again." Tests should cover both wordings. They should also check that a setter call made before the first show still reaches the view, and that the delegate sends the empty text when registration is refused or unsupported.